The source files no longer match one formatting style. Some wrap call arguments and long conditions at a much shorter width than the rest of the code. Some leave continuation lines misaligned; the `frame_probe_` assignment in the mixer stage is one. A public header still indents struct members by four spaces, while the C++ code uses two. This makes diffs noisy and reviews harder, because every later edit re-wraps unrelated lines. I want the whole tree, including tests and headers, reformatted to one consistent layout. Nothing about behaviour should change.

The mixer stage source is correct but laid out against a narrower line length than the rest of the project. `KeepColorimetry` splits a `static_cast` of `g_object_get_data` over two lines. The colorimetry loop puts `gst_structure_set_value` on its own line. `gst_element_link_many`, the `videobox` property call in `SetOutputRect`, the range check in `SetColors` and the header validation in `OverlayPixels` are all wrapped early. The worst case is the `frame_probe_` assignment in `MixerStage::Make`. Its continuation line is indented to an arbitrary column, so the file was clearly never run through the formatter at the current settings.

The cause is not a bug but drift. Code written or edited under a shorter limit sits next to code that already uses the wider one. The same pattern appears in the video output file: `MakeOutputBin`, `VideoOutput::Make`, the `glimagesink` setup and `FitFrames` are all wrapped short. In the shared C header, the structs `ZelvoGuid`, `ZelvoRect`, `ZelvoNormalizedRect`, `ZelvoBitmapInfoHeader` and `ZelvoWaveFormatEx` use four-space member indentation, with trailing comments aligned one column further out than the formatter wants. The audio decoder test has its own small issues: a misaligned trailing comment, a one-line `TagCaps` body split over three lines, and a lambda passed inline to `Zelvo_ChannelCallBackSync` in a shape the formatter lays out differently.

I could hand-edit only the visibly odd spots, such as the `frame_probe_` line. That would leave the next person's run of the formatter to produce a large unrelated diff in the middle of a real change. I would rather run the formatter over every affected file once, in a change that does nothing else. That keeps the reformat reviewable as pure whitespace and lets later behavioural changes stay small. The wider limit lets most of these calls fit on one or two lines. The longest joined lines, such as the five-element `gst_element_link_many` and the `gst_caps_new_simple` calls, land right near the limit. In those cases the formatter breaks after the assignment or between arguments, and I accept its choice rather than fighting it.

The edge cases are about not changing meaning. Every token has to survive untouched: the order of the `g_object_set` property/value pairs, the `nullptr` sentinels ending the varargs lists, and the negations in the `videobox` arguments. Boolean conditions such as the `biBitCount` check keep their parentheses and operator order; only the line breaks move. In the header, `ZelvoWaveFormatEx` is declared packed with a documented 18-byte size, and `ZelvoBitmapInfoHeader` is documented as 40 bytes. Re-indenting members cannot affect layout, but I will confirm that no member or attribute is reordered. The header is C and may be consumed outside the C++ build, so it should still compile as plain C afterwards.

Beyond these files, I still need to check whether other sources in the tree carry the same short wrapping. If they do, they belong in this pass as well, so the codebase ends up uniformly formatted rather than half converted. The formatter configuration itself should be the single source of truth. I will look at it to make sure it states the width and indentation that this output reflects.

Since behaviour must not change, testing means showing equivalence. The project must build cleanly and the existing suite, including the audio decoder tests, must pass unchanged. A comparison that ignores whitespace between old and new sources should come out empty. To stop the drift from returning, it is worth adding a check that runs the formatter in dry-run mode and fails on any difference.